The channel widgets adapter is written against a plain QTabBar, but the main window uses its own channel tab row and drives it through a second, hand-written implementation of the channel view. The two paths differ, so the adapter's tests, benchmarks and the real window do not exercise the same code. I want the adapter to drive the window's actual tab row, and the window to use the adapter instead of its own copy.

Today ChannelWidgetsView holds a QPointer<QTabBar>. It wraps every programmatic change in a QSignalBlocker so that only the user's selection reaches ChatChannelTabControlChange. It also escapes '&' as '&&' on the way in and unescapes it on the way out, because QTabBar reads '&' as a mnemonic. The main form uses its own tab row and separately implements tabCount, tabCaption, addTab and the rest. That duplication is what I am removing. I will move the tab row into the channels code and point the adapter at it. The tab row emits tabSelectedByUser only for user actions and keeps captions verbatim, so the signal blockers and the escaping helper can go, and the adapter can hook that signal instead of currentChanged. The form then builds the adapter and hooks tab selection. Its member has to be reset after ChatChannels on destruction. The benchmarks need to construct the new row.

In the adapter test, tabs.setCurrentIndex no longer stands in for a click, because programmatic selection emits nothing. I will click the row's buttons, found through findChildren<QAbstractButton*>. The test should confirm that a click switches CurrentChannelId both to 0 and to 1. It should also check that a caption containing "R&D" still reads back unchanged.